When the protection key file is empty, the wrong size, owned by another user, or not a plain file, protected settings silently read and save as nothing, with no reason given. The user's own damaged key should be replaced, with a warning that old values are lost. Other key files should be left alone, with a message saying what to do. Passwords should also not linger in memory or in core files.

Today loadKey opens the key without following links. It accepts the file only if fstat reports a regular file owned by the effective user that holds exactly the key and nothing more. Any failure just returns false. It creates a key only when the open fails with ENOENT, so a damaged file blocks protect() forever and nobody learns why. I will record a reason in error_ and, after a replacement, a notice_. Both must be mutable because protect() and loadKey are const. A new writeNewKey writes a damaged key's replacement to a ".new" file beside it and renames it over the old one. I choose this over truncating in place because a failed write then leaves the old file untouched. A file owned by another user, a non-regular file, or a symbolic link is never touched.

SaveSettings must return the message and must not overwrite a stored value with an empty one. The caller shows that message.

I am also adding DisableCoreDumps and WipeSecret. WipeSecret zeroes the characters only when its buffer is not shared with another Qt value, and it reports whether it did.

Tests should pin down several cases:
- Empty, short and over-long keys become a 32-byte file with mode 0600 that round-trips a value.
- A foreign-owned key, tested only as root, keeps its content and yields "belongs to another user" and "Remove it".
- A symbolic link at the key's name is neither followed nor replaced.